When the disk is read-only or full, saving our state fails in ways that are hard to understand. If the data folder could not be made at startup, say because the disk was read-only then, every later save only reports "No such file or directory" for its file. It should name the real cause, such as a read-only file system. Callers also cannot tell whether a failed write will work once space is freed or needs the user to fix something first. On a full disk, re-saving a file whose contents have not changed should not fail.

Today createPrivateDirectories calls mkdir on each part of the path and keeps only the errno of the last step. On a read-only disk the first missing folder fails with EROFS. Every folder beneath it then fails with ENOENT, so the caller is told a folder is missing rather than why. applicationDocumentsDirectory ignores that error and returns the path anyway, so each later writeFileAtomically into it fails as a missing file. I will stat each part first. An existing folder is skipped, and a non-folder in the way is ENOTDIR. A stat error other than ENOENT, such as no search permission, is returned as it is, so an unreadable folder is not mistaken for a missing one. The first mkdir that fails returns its own errno, except for EEXIST, which is passed over when someone else made the folder meanwhile and is ENOTDIR otherwise.

Writers need a way to create the folder just before writing, so that a disk that was read-only at startup is retried on each save. That helper reports the failure as a WriteFailure naming the file, with the folder in the detail. WriteFailure also needs the raw errno, because callers want to tell "no room" (ENOSPC, EDQUOT), which clears up once room is made, from causes that last until fixed. setError takes the code explicitly for this, since the folder failure arrives as an error_code and not through errno.

On a full disk, a save that would rewrite identical bytes should succeed without writing anything. Before writing, I check with lstat for a regular file with one link, the same mode, the same size and the same contents. A link or a different mode is written as usual. Tests should pin down EROFS from a read-only tmpfs for both helpers, 0700 on the folders made, and the unchanged-bytes shortcut under an injected ENOSPC fault, including the cases of different bytes, a different mode and a symlink.